Several reading modules, including the death reading, each define a file-local caption constant under the same generic name inside the zendary namespace. If those sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each module's caption should have a distinct name, so the modules can be combined freely. Every dialog must keep exactly the caption text users see today.

In this file a static constant named kCaption holds "DEATH READING". The completeness check uses it for the stop boxes about missing names and empty list choices, and the confirmation step uses it for the yes/no box, the correction notice and the closing note. The blood type, Duovell, love spells and daily report modules each declare their own kCaption in namespace zendary too. Some of these are static and one sits in an anonymous namespace. That is fine while each file builds alone. It probably breaks as soon as the files are merged into one translation unit, because internal linkage gives no protection within that unit. I am renaming rather than wrapping each file in its own nested namespace. A rename keeps the namespace layout the same, and a name tied to the feature, such as kDeathCaption, also reads better at each call site.

The caption strings themselves do not change, so every dialog title stays the same. In this file that includes "DEATH READING". The love spells module already has a separately named kConfirmCaption with its own text, and that one stays as it is. Some of the longer calls in the other modules pass the line-length limit with the longer names and need re-wrapping. I still need to check whether other sources declare a same-named constant, such as another kConfirmCaption, that would collide in the same way. A test should confirm that each stop, yes/no and message box in the death flow still shows "DEATH READING", and that a build merging these modules compiles.